Adding or removing a pnic on a DVPort (-P and -Q) on an Open vSwitch host sends one request to the host's switch database just to read the bridge, its uplink port and the pnic interfaces before changing them. It sends this on top of the request the command already makes to look up the DVSwitch. Every round trip to the host adds latency, and we now want to hold these commands to a fixed number of requests per database. Wiring a network should reuse a lookup the command already makes, while still seeing the same rows as before.

Today OvsChassis::Wire builds its reads inline: a Select of the Bridge by name (uuid, ports, external_ids), a Select of the bridge's uplink Port (uuid, interfaces), and one Select of each pnic's Interface by name. It then calls session_.Read on them. That is always a request of its own, made inside the attempt that also clears joining and held, so the guarded transaction is built on a fresh read. The cost is that every -P and -Q pays one more round trip to the host than it needs to, because the DVSwitch's lookup has already gone out just before.

The session is getting a way to attach extra reads to whatever request goes out next. ReadAlong queues reads together with a callback, and Read appends the queued reads to its own operations, hands each callback its slice of the results, and returns only its own. So I'll give the chassis an ExpectWiring(network) that queues what Wire would read, for all of this host's pnics, and keeps the answer. Wire then reads through a helper that uses that answer when it fits and falls back to its own request when it doesn't. I considered having the caller pass the rows into Wire, but that would spread the OVS table layout into generic code. Keeping the reads in one function, WiringReads, shared by both paths means the two cannot drift apart.

The pnics are a real question. ExpectWiring runs before anyone knows which pnics Wire will be asked for, so it reads all of this host's: settings.pnics when configured, otherwise DiscoverPnics on /sys/class/net. When Wire comes, each requested pnic has to be found in that list, and its result is taken from position 2 plus its index. If any requested pnic is missing, the cached answer cannot be trusted as complete, so Wire does a full read of its own. The kept answer is also used only once, via std::exchange. If Wire retries its guarded change, the second attempt reads fresh, which is what a retry after a conflict needs.

Another case: ExpectWiring may have queued its reads, but the lookup that was meant to carry them never goes to the database, because it was answered from what the run had already read. In that case pending_ still names the network when Wire arrives. Calling session_.Read with no operations of its own flushes the queued reads alone, and their callback fills expected_. That request is no worse than today's. ExpectWiring also returns early when the same network is already pending or already read, so calling it twice doesn't double the reads. Calling it for a new network drops the old expectation.

Beyond this file, the header needs Expected, ReadWiring, expected_ and pending_, and ExpectWiring must override a hook on rows::Chassis, which probably needs a default that does nothing for other backends. The DVSwitch lookup path has to call ExpectWiring before its request. Which call site that is still needs a look.

Tests should check results and counts. The benchmark now counts requests through a proxy and must see at most 3 to the host for -P or -Q, or 4 for the first -P on a DVPort. I'd also check that Wire sees the same rows whether they arrived along or alone. A Wire with a pnic outside the expected list should fall back to its own read. A retried attempt should not reuse stale rows. And when the lookup is answered without a request, the queued reads should still be sent exactly once.